Several test files each carry an identical private copy of a helper that redirects standard output and counts logged lines containing some text. Some copies also return the captured text. The duplication should go, with every test using one shared capture helper so a fix or extension happens in one place.

In this test file, LogCapture swaps std::cout's buffer for an ostringstream in its constructor and puts the old one back in its destructor. Count splits the captured text with TarnTest::SplitLines and counts the lines that contain the given text. The same class is repeated in the plot and message-viewer tests. A few copies also have a Text() accessor. Any change to how logs are captured has to be made in every copy. I'm moving it into a shared support header, namespace tarnview_test, as CoutCapture.

I keep the local name through a using-alias, LogCapture = tarnview_test::CoutCapture, so no test body changes. The shared class has to provide both Count and Text, since some files rely on Text(). It must also keep the restore-on-destruction behaviour, so a test that fails early does not leave cout redirected. The new include has to be added in each file. The build probably needs to see the support directory, which I still need to check. The existing log-count assertions should pass unchanged, and that is the test.